When the dedup command runs without an explicit range, it silently picks a region of the input. It also silently flattens some cells. Users can't tell which area was actually checked or that some cells were altered. The command should report the chosen range and any flattened cells on the error/diagnostic stream, keeping normal output unchanged.

Today runDedup takes only the options and a StageReporter. When no block is given, it derives the ticked positions from area::parseAreaRange(text.range). Nothing tells the user which range that produced, or that cell contents were flattened while reading. runDedupCommandLine already has an err sink for CliError messages, so that is the natural channel. Sending these notes to out would mix them into the result that out prints.

I'll give runDedup a NoteSink parameter and pass err from runDedupCommandLine. The sink may be empty, since other callers may not want notes, so I guard on it. The chosen-range note only applies when the user didn't pass a block, because an explicit range needs no explanation. The flattened-cells note is emitted only when area::flattenedCellsNote returns non-empty text. Other callers of runDedup need updating for the new parameter. Tests should check that an implicit range produces the range note on err, an explicit one doesn't, and stdout output stays identical.